The board-type catalogue is a process-wide singleton. Before anyone can use it, someone has to remember to call TBoardTypes::Initialize(). Configurations are also reached through a global. Callers such as fuzzers, tests, tools and harnesses should get the embedded catalogue directly, with no hidden setup step, and own their own configuration.

At present the fuzzer builds its TConfiguration once and calls InitConfigurations(TBoardTypes::Instance()). On every input it calls ResetToDefault(TBoardTypes::Instance()) again. Unlike some of the tools, it never calls TBoardTypes::Initialize(). So it depends on Instance() either filling the catalogue lazily or being filled by something else. Elsewhere, callers like the CLI, the benchmark and the bus test call Initialize() first. That order dependence is fragile. It is also why the harness reaches for TConfiguration::Instance().

I am moving every caller to TBoardTypes::Embedded(). This accessor hands back the built-in catalogue, so no Initialize step is needed. I am not simply adding Initialize() calls everywhere, because that keeps the global mutable state. In the fuzzer this is just a swap at both call sites. The static configuration and the load/save round trip stay as they are. The Initialize() calls in the other callers go away. The harness takes a configuration by reference from its caller or the form instead of using TConfiguration::Instance(). The existing configuration tests should still pass when they use Embedded(), which shows the catalogue is usable without any prior setup.